Several panel views each carry their own private copies of the same small widget helpers: a horizontal divider line, a bold heading label, a secondary-text caption, and a vertical-only scroll area with no frame. The copies have already drifted apart. Some dividers are plain with a mid-tone foreground and others are sunken, and headings are sometimes built inline. Building these pieces from one shared place would keep the panels looking consistent, stop new pages from copying boilerplate, and keep a style tweak from needing edits in many files. No page's appearance should change.

On the servers page, an anonymous-namespace `divider` builds a `QFrame` with `HLine`, a `Plain` shadow and `QPalette::Mid` as its foreground role. It is used for `barDivider` under the onboarding and accessibility bars, after the "添加服务器" block, and below the body stack. That same block makes its heading by hand: a `QLabel` with a copied font that has bold set. `buildAccessibilityBar` repeats that three-line bold dance for "还差一步：开启「辅助功能」". The `serverScroll` area is a `QScrollArea` set to widget-resizable, with no frame and the horizontal scrollbar always off.

The onboarding view, the about view and the advanced server sheet all define near-identical helpers of their own. The onboarding and about versions of `divider` are `Sunken` with no foreground role, while the advanced sheet matches the servers page. That difference is the trap in unifying them. If I pick one style I silently change half the pages. So the shared divider defaults to the plain, mid-tone line the servers page and advanced sheet already use, and it takes an optional shadow. Onboarding and about then pass `QFrame::Sunken` and keep looking exactly as they do now.

For this file, I include the shared kit header, delete the local `divider`, and call `Parts::divider(this)` at the three sites. I replace both manual bold labels with `Parts::heading(text, parent)` and build `scroll` with `Parts::verticalScroll(body)`. The shared heading also needs an optional point-size bump, because the onboarding title grows by 5 points. The default bump should be zero so the servers page's plain-bold headings are unchanged.

The scroll area still needs its object name set afterward, so the helper should not take one. The parent stays `body`, as before, and `body->addWidget(scroll)` reparents it into the stack either way. `symbolLabel` stays local because nothing else shares it. The onboarding and about views lose their copies of `text`, `button`/`smallButton` and the scroll boilerplate, and the advanced sheet loses its `caption`, in the same pass. The about view also gets a scrolling-column helper that wraps its outer layout, scroll area and content widget. The advanced sheet keeps its own `smallButton` and `field`, so I should check whether those still belong locally. The advanced sheet's heading passes an empty string and then sets plain text format, and the shared heading must allow that.

Tests should pin down the visual contract, not just that the code compiles. On the servers page, the dividers should report `QFrame::Plain` and foreground role `QPalette::Mid`. The headings should be bold at the base point size. `serverScroll` should be widget-resizable, frameless, with the horizontal scrollbar always off. In onboarding, the dividers should report `Sunken`, which confirms the per-call shadow override took effect. Any existing lookups by object name, such as `serverScroll` and `accessibilityText`, should still resolve.